The main window has a fixed size and no maximize button, so on a large screen the pictures and the music roll stay small however much room there is. It should open at its current default size, be able to grow or be maximized, never shrink below the default, and let the Game, Manga and music-roll pages use the extra space. Two keyboard gaps should close at the same time. Ctrl+Tab and the tab bar's arrow keys can reach pages that are hidden for the open record. The context-menu key does nothing on a focused picture view, though a mouse click there works.

Today the constructor sets the layout's size constraint to SetFixedSize and calls adjustSize. BuildPages gives the client widget a fixed kClientWidth by kClientHeight, and the window flags leave out Qt::WindowMaximizeButtonHint. The window is therefore exactly the client area plus the menu bar and cannot be resized. PageControl1 is placed at absolute coordinates inside the client widget, and the pages under it lay out their children by hand from constants. Making the window resizable alone would leave the extra space blank.

I want the window to open at the same size as before, so I resize to kClientWidth by kClientHeight plus the menu bar's size hint, then centre it as now. The client area gets a minimum size in place of the fixed one, so the window can never shrink below its default. I add the maximize hint. A zero-margin QVBoxLayout holding PageControl1 makes the tab widget fill the client area.

The pages themselves need more than a stretched QTabWidget. They are positioned by hand, and the picture views should grow in whole-pixel scale steps rather than stretch freely. So each page gets its own Grow(extra), where extra is how far the client area exceeds its default size. I could override resizeEvent on each page instead. But the default layout is defined relative to the client area, so one event filter on the central widget is simplest: it computes the extra size from each resize and passes it to TabPaintGame, TabPaintManga and musicPage_. The music page probably does not follow its tab's size by itself, so the filter also sets its geometry to the default size plus the non-negative extra. Negative extra should not happen because of the minimum size. I still clamp with std::max(0, …) in the music geometry, and MangaPanelScale and FitRoll receive the raw or clamped values. GamePage and MangaPage call Grow({0, 0}) at construction, so their default placement goes through the same code path as any later resize. The filter returns the base class result so the resize still propagates.

The tab issue comes from FormCreate and ShowPages only toggling setTabVisible. QTabBar's Ctrl+Tab and arrow navigation pass over disabled tabs but not over tabs that are only hidden, so a hidden page can still become current. I make ShowPages build a small table of which pages are shown, then set visibility and enablement together from it. FormCreate disables every tab as well as hiding it. The current page is still forced to TabSetting, which is always shown.

For the menu key, GamePage and MangaPage gain a ViewMenuKey signal carrying the view and a global point, which MangaPage sets to its view's centre. I connect both signals to a handler that calls pictures_->PopupAt through Guarded, the same way ViewPressed is wired. Separately, the music page's track checkboxes accept a Space ShortcutOverride, so Space toggles a focused box instead of triggering Play/Stop. That is the music page's own concern and needs nothing from the main window.

A test should check several things. The window opens with its client area at exactly kClientWidth by kClientHeight, it has a maximize button, and it refuses to shrink below that size. After a resize larger by some amount, the Manga panels, the Game views and the music scroll area have grown as their Grow rules say. After ShowPages for a Game record, every page other than Game and Setting is both hidden and disabled, and Ctrl+Tab cycles only between those two. Pressing the menu key on a focused picture view opens the popup.